When the engine answers its queue with a very large reply, for example many pending items each carrying a big graph, checking a job's status costs memory in proportion to that reply. Several status reads at the same moment multiply the cost. A misbehaving or heavily loaded engine can therefore push the backend's memory far past what a status check should need. Each status read of a running job should hold only a small, bounded amount of memory however large the engine's queue reply is, and should still report the job correctly.

A job status read asks the engine for the job's history, and for a job not yet in history it looks at the queue. As it stands, the whole queue reply, graphs included, is probably held at once for each read. With several readers at the same moment, a 20 MB reply becomes several times that. The engine client is meant to read the queue in pieces and keep only each item's number and prompt id, plus the asked job's item whole. It is also meant to keep only the start of a refusal's body. I also want the status path to share those kept ids between concurrent readers rather than each holding its own copy.

Most of the work sits in the engine client and the job status code. In this jobs test file I need coverage from the service side, because an engine-client test alone would not catch a status path that re-reads or copies the queue per reader. The shared queue_reply helper builds the oversized reply. The new test includes allocation_harness.h for AllocationMeter and the backend harness for prepare_service.

The test has a FakeHttpServer answer history with an empty object and the queue with queue_reply(job, 200), where the job is the running one. It points the engine client at that server and runs four threads, each calling job_status under its own AllocationMeter. An exception is recorded as the status, so a failure shows up as text rather than a crash. Each reader must report "running" and peak below 2 MiB. The engine client is reset to nullptr afterwards so other tests are unaffected.